When the measuring program starts from a card whose platform folder cannot be written (a read-only card, a root owned by another user, or a file sitting where the folder should be), the single-instance check fails. That failure is taken to mean that another copy is running. The program then refuses to start and tries to bring a copy that does not exist to the front. A folder that cannot hold the lock should not be read as a second copy. In that case the program should still start, but only if some other guard keeps two copies from writing to one card. If there is no guard at all, it should refuse to start and say why.

Today PublishMainWindow opens the listening socket lazily. It runs when the main window is made, builds the address from the class name, binds and listens, and spawns ServeLoop. If bind or listen fails, it closes the socket quietly and returns, on the assumption that another program holds the name. All of this happens under the instance lock. This socket is what FindWindowW asks on another copy, so it is a name guard in its own right. But it is taken late, at window creation, which is too late to stop two copies that start at the same moment. ClaimProgramInstance is changing to report one of three outcomes: claimed, held by another, or cannot claim. Start-up then needs a second guard it can take right away when the lock file is impossible, and that guard must need nothing written to the device root.

I don't want a second socket or new binding code, so I'm moving the socket setup out of PublishMainWindow into a helper, ListenLocked. The caller already holds st.lock, and the helper returns 0 on success or the errno otherwise. Both PublishMainWindow and the new qplat::ClaimMainWindowName use it. Returning the errno lets the claim tell EADDRINUSE, which means a running copy answers under that name, apart from any other failure, which means the name can't be taken at all. For the second case I put strerror in `why`, the way the file-lock path reports its own failures.

There are edge cases. If the listener already exists, either from an earlier claim or from a window already published, then ClaimMainWindowName returns Claimed when st.address matches. If it answers under another address, it returns CannotClaim rather than opening a second listener. PublishMainWindow also has to work once the socket exists ahead of time. Before, it set st.published only on the path that created the socket, or on the already-listening path when Find(st.published) failed. Now it skips ListenLocked when st.listener is already set, and in every non-failing case it sets published only if Find shows no live published window. An early claim therefore still lets the real main window become the published one. On a listen failure it still returns without publishing. The address is computed before the lock is taken, since Address does no shared work.

Start-up code has to call ClaimMainWindowName only on CannotClaim, print a note when it ends up as the only guard, and refuse with an Unguarded outcome when both guards fail. For tests, I want to pin down four things. First, a claim followed by PublishMainWindow with the same class publishes the window. Second, a second process claiming the same name gets HeldByAnother. Third, a claim under a different class name in a process that already answers returns CannotClaim with a reason. Fourth, when the lock folder is unwritable, start-up still succeeds on the window guard alone.